When a text in the package is too long for the line it is written on, the build writes it anyway. The front-end then reads the line back cut short, so the text is truncated and whatever follows it on the same line is lost. This can happen with an entry's location, description or title, or with the company name. The build should refuse in that case, write nothing at all, and say which text is too long and what the most a line can hold is. The document should also stay marked as modified.

Right now build() in the package document raises the version and collects refused edits as failures. It then commits the batch, and writeBuildFiles runs whenever the commit happens. Nothing checks line length. The texts go into config records, and each menu entry is written as one line that carries its location among its other fields. The company name is joined with the title prefix and the customized word into one line. Any of these can go past what Access Kavo reads back whole, and the program quietly drops the rest of the line.

I'll add a check next to unstorableTexts, called overlongTexts. For the text and config records, it uses textLineRoom on the unused-aware text and option entries. For menu entries, it walks them recursively, compares item->toLine() against LineCapacity, and reports the location. For the company line, it measures the joined company/title string. In build() I add one failure for each overlong text. The message quotes the first 60 characters of the text, with an ellipsis only when the text is longer than that, and gives the capacity. I also make the write depend on the list being empty. Because this happens inside the same commit callback, the existing "none was written" handling should report the unwritten files. I'd rather reject the build than truncate or wrap the text myself, because any cut would change what the user typed, and the line format has no continuation I can rely on.

The test, run with rows for location, description, title and company, first creates an entry and builds it successfully. It then pushes an edit that makes one text too long: 2,002 characters for the location, 2,100 for the others. It snapshots the tree, builds, and checks three things. The failures must mention "longer than a line of the file holds". The tree must be unchanged. The document must still be modified.